In the template designer's multiple choice, pressing an item that is already selected deselects it immediately. So it is not possible to grab several picked items by one of them and drag them together. Pressing a selected item should only deselect it on a plain click, not when the press starts a drag.

Today pressPiece toggles. If the pressed group is already in m_selected, it is removed and unstyled on the press itself, before the scene knows whether the mouse will move. In multi mode, dragging a group of picked items by one of them therefore drops that item out of the selection first. The fix is to defer the decision to release. LayoutScene::mouseReleaseEvent already knows whether m_moved is null, so it can emit a new boxClicked when nothing moved. It keeps emitting boxResized or boxesDropped otherwise. boxReleased still fires first either way.

In the designer, a press on an already selected group in multi mode stores the name in m_pickOff and returns. A press on anything else adds the group. The new clickPiece removes the group only if the click matches m_pickOff. Each press clears m_pickOff first, so a stale value cannot deselect something later. Tests should check three cases: a click on a picked item unpicks it, a drag keeps every picked item and moves them together, and single-choice mode still replaces the selection.